Two doc comments in this header are badly wrapped. One is the comment on runFrameLoop. The other is on the FramePacer constructor. One line ends early and the next runs past the width the rest of the file keeps. Reflow them so the header reads evenly, with no change to what they say.

In the runFrameLoop comment, the sentence about preview mode breaks after "In" and then carries on in a lone line. In the FramePacer constructor comment, the line about `leastInterval` runs well past the column the surrounding comments stop at. Neither affects behaviour. Both look like leftovers from earlier edits to the text and make the header harder to read.

I'll rewrap both paragraphs to the column width the neighbouring comments use. Every word stays the same and in the same order, so the documented meaning doesn't change. That meaning is the 60 Hz fallback below kLowestRefreshRate, `leastInterval` in seconds, and the -delay example. I'm choosing a reflow over rewording, so that nothing about the contract shifts. No code or declarations change, so nothing needs a test. A build is enough to confirm the header still compiles. Other comments in the file may have the same problem and are worth a quick scan, but I'll keep this to these two.